When the user presses "Get Data" for a partner site, the contact details end up only in the whois pane as one block of text that starts with the website line and ends with the traffic summary. The form has no access to the contact lines as separate items, so it cannot keep a partner's contacts for later use without parsing the pane text again. The form should get, from the same single fetch, each contact line on its own, decoded and trimmed exactly as it appears in the pane. When there is no contact block, or the fetch fails, it should get nothing.

Right now FormatContactData lowercases the page to find the contact block. If there is no start or end marker it returns the "no contact data" message. Otherwise it builds the pane text from "Website: " plus the host, then calls AppendBlockLines, which splits the block on tags and line breaks, drops blank lines, decodes entities and writes each line straight into the output string after a CR LF. After that come two more line breaks and the summary. The individual lines exist for a moment inside AppendBlockLines and then disappear into the joined string. FetchContactData fetches the page, pumps once, and returns that string, or an empty one if anything throws.

The form's "Get Data" handler now wants to remember the partner's contact lines alongside the pane. Splitting the pane text by CR LF would be fragile because the website line and the summary sit in the same string. So the parser should hand the lines back directly. I'll change AppendBlockLines into BlockLines, which returns a vector of decoded, trimmed, non-blank lines. The lambda then decodes into lines.emplace_back() rather than appending to out. The caller joins them back into the pane text with lineBreak in front of each line, so the pane text stays byte-for-byte the same.

A file-local ReadContactData will produce both pieces at once: the pane text and the lines. FormatContactData becomes a thin wrapper that returns only the pane text, so its existing callers and tests are untouched. A new FetchContact returns the whole pair, and FetchContactData forwards to it. I prefer this to a second fetch, or to an extra out-parameter on FormatContactData, because the HTTP request happens only once and both results come from a single parse. If either marker is missing, the result is the "no contact data" message with an empty line list. If the fetch throws, the result is a default value with both fields empty, which matches the old empty-string behaviour.

The header needs the new struct and <vector>. The form handler switches to FetchContact, remembers data.lines in m_partnerContacts, and passes data.paneText to setPaneText. Because it moves data.lines out, it has to show paneText and must not read the lines afterwards.

A test should run a loopback server and pin down three things. For a page that has a block, paneText should still equal the known pane text. The lines should come out decoded and trimmed, with blank lines dropped and entities such as &amp; turned into "&". For a page with no block, the result should be the "No contact data found for a.test." message and an empty line list.